The grid player still tells the numbers activity apart by checking for one specific activity number. That breaks when activities are numbered differently. It also has no answer-announcing behaviour of its own now that the shared player frame expects each kind of player to supply one. When the answer is revealed, the grid should:

- hide its check button and clear the instruction;
- show its own heading line;
- lock input and disable the learning report.

When moving on, the heading should clear.

Right now Feuille7 decides between numbers and pictures by comparing activiteJouee() to 7, in two places. One is the title font size in NouvelItem, 24 versus 12 times the scale. The other is preparerTitre, where it decides whether a leading digit means a library drawing. The tree and table players are moving to activiteNombres() or materiel() instead of raw activity numbers, so I switch both grid checks to activiteNombres() and keep the same meaning.

The frame now runs the answer reveal through per-kind hooks. The tree writes a yellow heading into Label1, and the table first lets the screen repaint and then shows a red heading in Label2. The grid differs because its heading is its own line, Label2, laid out hidden, and the message box Shape2 goes with the instruction. So the grid's version of the hook does the following:

- hides Image5[1];
- blanks Label1 and hides Shape2;
- shows and refreshes Label2;
- sets shared.Verrou to kVrai and disables bilan;
- returns laisserPasser().

The clearing counterpart hides Label2 and hides Shape2 only when autreItem() holds, so the box stays for a repeat of the same item. masquerMessage goes away, so I still need to check its callers and the header declarations. A test should confirm that the announcement locks input and disables the report, that the heading disappears afterwards, and that the numbers activity still gets 24-point titles.